Our lab's tracking system speaks VRPN, but the library cannot read a head or a 3D mouse from it, so anyone with a lab tracker has to write their own bridge. We want a VRPN source for the glasses and the mouse, configurable and inspectable through the ordinary attribute interface like every other setting. The user should be able to choose which sensor numbers carry the head and the mouse and the scale from VRPN's units to centimetres. They should also be able to read back whether the tracker is connected, the pose and stamp times, and a report count. The defaults should match VRPN's usual layout.

The attribute table in this file maps each identifier to a type, a field of the extension state reached through VR_EXT_AT, an access kind and a validation rule. The name table maps the same identifier to its printable name. The extension block reserved for lab trackers has no entries yet. vr_ext_init constructs vr_ext_state in the context's reserved bytes by value-initialising it, so every field starts at zero. The new vr_ext_vrpn struct in the state header holds the settings and results, eight of its fields commented with their numbers from 240 to 247, and the attribute layer has to expose them.

The settings are the head sensor, the mouse sensor and cm_per_unit. They become set_get rows. Negative sensor numbers are refused, and the scale refuses both zero and negative values, because a zero scale would collapse every position to the origin. The rest are results that the source writes: connected, the head and mouse pose times in physical world time, the server's own head stamp and the report count. These are get_only, so a caller cannot overwrite them. Integer and real types follow the struct's int and double fields.

Defaults are the subtle part. Zero-initialisation already gives head_sensor 0, which matches VRPN's convention. It also leaves mouse_sensor at 0, which would read the head as the mouse, and cm_per_unit at 0, which is invalid. So after the placement-new I keep the pointer and set mouse_sensor to 1 and cm_per_unit to 100.0, since VRPN reports in metres. This keeps the state plain data: it is still valid after calloc followed by vr_init_attributes, as the header requires, because vr_init_attributes probably routes through vr_ext_init. I prefer this to putting default values in the struct's member initialisers, because the header insists on plain data.

Each new identifier also needs a name entry, or lookups by name and any table-completeness check would miss it. The identifier constants must exist in the public header within 240..269. A test should set and get each setting and confirm that a negative sensor and a zero or negative scale are refused. It should confirm that writes to the result attributes fail. It should check the defaults of 0, 1 and 100.0 after init, and that every new identifier resolves to its name.